Today the converter gives no way to check that its XML output conforms to a W3C XML Schema, and no way to get a schema that the output will conform to. Users who feed the XML into schema-validating systems learn about mismatches only later. The wanted outcome has two parts. With `--schema FILE`, each output is checked while it is written, and a mismatch fails that input without it taking its name. With `--print-schema INPUT`, the tool prints a fitting schema and converts nothing.

RunOptions takes a const CliOptions. It first refuses gzip to a terminal, then sends the run to ConvertToFile or the other output paths. The settings it passes have no schema. The option parser now fills `schema` and `printSchemaOf`, so RunOptions must act on them. `--print-schema` is a separate mode: it goes straight to a PrintSchema routine that writes to environment.out and returns its own status. The parser already refuses to combine it with -o, -O, -r, --dry-run and --schema. For `--schema`, I build one shared const XmlSchema before any file is touched and set it on settings.Schema. A broken schema then stops the whole run with BadUsage, rather than being parsed per file or failing every input the same way. Loading it needs a mutable copy of the options, so I rename the parameter `given` and copy it. The early gzip check keeps reading `given`. The SchemaError message goes to reportErr, escaped for display, like other usage errors, so it still appears when the report is on standard error.

Elsewhere, the stream path must spool to a temporary file when a schema is set, because the verdict comes only at the end. The new Schema failure kind needs a reason text and a run line. Tests should cover these: an unreadable or invalid schema gives BadUsage with no output written; a mismatching output fails its input and leaves no output under its name; `--print-schema` writes only to standard output and converts nothing.